The stdio server reads the stored credentials before it answers anything. When the credential store is slow to respond, the client's initialize, ping and tools/list requests all wait on it, even though none of them needs keys. The server should start answering at once. Only the first request that actually needs a token should wait for the credentials. The log should still record the missing-key notice ahead of any read or parse error that follows it.

Today run_stdio_server calls obtain_credentials(false) synchronously. It logs a notice when nothing is stored, builds the server state with either the keys or an empty Credentials, and only then enters the line-reading loop. Any latency in the credential store therefore delays every message, including the handshake. The keys are only used by TokenManager::fetch_token to build the token request, so nothing else needs them up front.

I plan to start the lookup with std::async and keep it as a std::shared_future<Credentials>. That future goes through make_server_state and BrokerClient into TokenManager, and fetch_token calls get() on it. The first token fetch then blocks until the lookup finishes, and later fetches read the value that is already there. I could have kept the value type and filled it in later, but then I would need my own synchronisation on top of TokenManager's existing lock. The shared future already gives one producer, many readers, and blocking on first use. BrokerClient keeps a constructor that takes plain Credentials and wraps them in a ready future, so existing callers and the new benchmark's offline state keep working. I still need to check that the ready helper exists and is visible there.

Ordering in the log is the subtle part. The "no stored keys" line now comes from another thread, so before logging a read error, a parse error, or the shutdown line I wait on the future. That keeps the notice first. A test should check that tools/list is answered while the lookup is still blocked, and that a tool call waits for it and then gets a token.